The groundwater summary's well shortfall warning is wrong when injecting wells are present. An injection-only run warns that wells asked for 0.00 m3 and the aquifer gave a negative amount, though no well went short. A dry well beside an injector reports "gave -4.56 m3". The warning should compare withdrawals only, so it appears only when a withdrawing well actually got less than it asked.

Today groundwater_report warns when gw_pumping_asked_total minus gw_pumping_total exceeds 0.005, and it prints both numbers. gw_pumping_total sums the net given pumping, so injection (negative given) is included. The asked total adds dt*asked*area for every well, and an injecting well apparently contributes nothing to it. The result is a net given that can be negative and a gap that looks like a shortfall, with a negative "gave" figure.

I don't want to change gw_pumping_total, because it probably feeds the "Pumping" line and the mass balance. Instead I'll add a separate accumulator in the state, gw_withdrawal_given_total. In totals it sums only positive gw_pumping_given values, and the report uses it both in the comparison and in the printed "gave" value. A test should cover two cases. Injection alone must give no warning. Injection beside a dry well must give exactly one warning reading asked 4.56, gave 0.00. In both cases Pumping should still be -4.56 and the mass balance should stay near zero.